Auto-organizing a flagged GEDCOM gets slow when a person has many spouses. Each family row added reads every row above it again to find a free ID, and the spouse list is checked for duplicates by searching it each time. The person and their spouses should still get the same family rows, in the same order and with the same IDs, but the work should not grow quadratically with the number of rows added.

In AutoOrganize, for each GEDCOM row whose kGedNeedToAutoOrg cell is set, I add a family row for the key. Then I walk the person's FAMS links and each family's SPOU links, collecting spouses into a vector with a std::find check. Then I call AddToOrganizeFamiliesList once per spouse. Every call goes through NextFreeId, which scans all rows above the RM row. So a person with many spouses costs rows times spouses, and the dedup is quadratic too. The other file now offers an overload of AddToOrganizeFamiliesList that takes a vector of keys and reads the rows above once, keeping the best number per ID start as it goes. So I gather all keys first and make one call. For the dedup I use a taken array sized to model.Indis, with the person pre-marked. That drops the spouse != person test and makes each check constant.

Behaviour has to stay the same. The key always goes first, even when FindIndi finds nobody. The overload should skip a key that names nobody loaded, as the single call did. Spouses follow in FAMS-then-SPOU order, each once, even when shared across families. Clearing the flag now comes before the add, which probably changes nothing. A test should check that a person with repeated spouses across families gets one row each, in order, with IDs matching sequential adds. It should also check that an unknown key adds no row and does not stop the loop.